Several small helpers are duplicated across the code and tests, with slight differences between copies: item-name formatting, the user-kind check, and the random image fill in the loopback test. Each should have one shared definition so the copies cannot drift apart.

The loopback test defines its own `fillRandom`. It seeds an `std::mt19937` and fills a byte vector with `random() % 128`, so every value stays 7-bit. It then asserts `image.assign(bytes)`. Other receive tests already build on the shared rig support, and they probably need the same kind of seeded fill. So I am moving this helper into `tests/support/rig.h` under the `test` namespace and calling it as `test::fillRandom` on `XV_Buffer` and `XV_UserData` with seeds 1 and 2. The shared version has to keep the same engine, the same modulo and the same seed handling. If it does not, the fixture data changes silently.

One thing to note: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The shared version keeps that behaviour, so a failed assign still lets the test continue. Once the helper moves, I need to check whether `<random>` and `<vector>` are still needed in this file. The test itself should still prove that every block of every item lands at its image offset. With deterministic seeds, a failure can be reproduced.